When the power search strip is shown from the toolbar, the splitter that belongs under it does not appear, and it is not hidden when the strip is put away again. The splitter should show and hide together with the strip and sit exactly at the strip's lower edge, at the rectangle the panel layout gives it. Otherwise the panel looks broken and cannot be resized there.

Today OnPowerSearchShow in the panel navigation only calls ShowSearchStrip on the panel layout. That re-lays out the strip and the lists, but nothing touches the splitter window. Its visibility and position stay wherever they were before the toggle. The layout already computes a splitter rectangle, GetSplitterRect, and exposes the control through GetSplitter. So the cleanest fix is in the handler, right after the layout is recomputed. I show or hide the splitter according to the same show flag, move it to GetSplitterRect without an immediate repaint, and invalidate it. I would rather not push window management into ShowSearchStrip itself without first checking what else calls it. The splitter may be null, or its window may be gone during teardown, so I guard on both before touching it.

The existing search test that presses command 1032 and then 1033 is the right place to pin this down. After the first press the splitter must exist and be visible. Its rect in the parent must equal the layout's splitter rect, and its top must equal the strip's bottom. After the second press it must be hidden. The test file needs the splitter control header.